Importing an .SPK file has two problems. First, when the file's game already exists and the user is asked whether to reuse it, the catalogue stays locked until they answer, so other programs cannot write to it in the meantime. Second, the import is silent when it merges a file character into an existing one of the same name (letter case aside) or leaves out a combo whose name is already taken. The import should never hold the catalogue while waiting on the user. It should act on what the catalogue holds once it writes, and tell the user in a single notice what it merged and what it left out.

Today `GameImport::run` works inside a transaction that the caller opened. It starts with `catalogue_.StoreNewGame(game_.name)`. When that name is taken, this is where the user is asked about reusing the game. A negative result means Refused. Zero means the user agreed, so the code looks up the existing id and sets `replaceCombos_`. The question is therefore asked while the write transaction is open, and the lock is held for however long the user takes. The existing Yes test also states the silence outright: refused names are not reported during an import.

I want the transaction to start only after the user has answered. `run` will open and commit its own transaction and take a flag saying whether reuse was agreed. Inside the lock it looks up the game by name. If the game exists and reuse was not agreed, it writes nothing and returns nullopt. The caller then asks the reuse question with no lock held and runs again with the answer. I could instead ask before locking and trust that answer. But another program can add or delete the game between the question and `begin immediate`, so the decision has to rest on what the store holds once we have the lock. A lookup failure inside the transaction returns Failed, and so does a failed commit.

This gives two races to pin down in tests. In the first, the user answers yes, but while the question is open another connection empties the catalogue. The import should then create Arena again with the whole file, and it should still be the selected game. In the second, no game exists when the import first checks, but one appears just before the lock is taken. The lookup inside the transaction sees it, the attempt rolls back, and the question is asked outside the lock. The file must then go into that game exactly once. In both cases the question must be asked once. Inside the answer callback, a second connection with a zero busy timeout must be able to `begin immediate`, which proves no lock is held. For the second race I can inject the insert from an SQLite trace hook that fires on the import's own "begin immediate".

Reporting becomes part of the import. Each file character merged into an existing one is recorded as "file name -> stored name". Each combo skipped because its character already has one of that name is recorded as "character: combo". After a successful import, the two lists go out together as one notice, each with its own header naming the file. That covers case where a file character matches one added earlier from the same file, as with "R" and "r".

Under Yes there is an edge case. Combos of the reused game that share a name with a file combo are replaced, but a later file combo must not replace an earlier one from the same file. I need to remember which combos this import has stored, by id, and replace only combos that were there before. A second "hurricane" after "Hurricane" is left out and reported. The first test file's Yes case also changes: it now expects a notice for "Kenji -> KENJI" instead of none.

The mutation test should go from "no messages" to exactly one notice whenever something was merged or skipped, and none otherwise. The NoGame path keeps expecting no messages. I still need to look at the other callers of `StoreNewGame` to make sure their question behaviour is untouched, and check that the list refresh still uses the right game id on the retry path.